Under MegaPOV, a drawing with a glass layer spelled in another case than GLASS (say Glass_Blue) is refused. The error is "material is named but declared as a texture", and no scene is written. Such scenes should be written, with their material left to the custom header, and the user should be warned which layers need that material.

Today SceneIdentifiers::Problems reports any entry used as a Material and declared as a Texture as a kind mismatch. That covers the glass case: the textures file declares a texture under the layer's own name, and MegaPOV names a material for the same layer. RunConversion then refuses the scene. The custom header is included after the textures, so its material declaration replaces our texture and the scene would parse. I'll add a private static predicate, LeftToHeader, so Problems and a new public MaterialsLeftToHeader() share one rule. The rule is narrow: used as a material, declared exactly once, that one declaration a texture, and declared by the same layer that names it.

Problems skips entries that match. MaterialsLeftToHeader lists the matching layers in first-mention order, leaving out ones the header already provides and invalid names, and the conversion turns each into a warning. The edge cases to keep as errors are a material name that another thing declares, such as an object, and a texture of a different layer. The tests should pin down both, and the returned list "layer Glass". The old table row expecting Glass_Blue to be refused goes, replaced by a test that the scene is written with a warning.